Several places decide whether text is blank or trim Unicode white space, each with its own copy of the code, and they do not agree on malformed UTF-8. One shared, consistent notion of white space and blankness is wanted, so that settings validation, status checks and the API tools judge the same text the same way.

Today this smoke test has a private is_blank_text that calls trim_unicode_white_space, which the web-service header declares and the API client defines. Settings validation and status checks each carry their own is_blank, with different decoding. One uses libunistring's u8_mbtouc, and another guesses lengths from the lead byte without checking continuation bytes. The API client's trim reads a malformed byte as U+FFFD, which is not white space. So a malformed sequence can count as blank in one place and not in another. The cleanest fix is one set of helpers in the platform text header that every caller uses, with the documented rule that a malformed sequence is never white space.

Here I drop the local helper, include the platform text header, and call platform::is_blank_text. The empty body still counts as blank and stays "contract-mismatch". The new trim returns a string_view, so join_api_url copies it into a string, while login only checks it for emptiness. A test should pin empty text, text made only of white space such as U+3000, and malformed bytes between spaces, which are not blank.